Saving colorization history is slower than it needs to be when the log and the styles are both multi-megabyte. A background flush encodes the styles before the writer thread starts on the log. A blocking `flush()` does all the encoding and both writes on the calling thread. Appending a batch's entries to the log text read at the batch's start may also copy the whole log. The log should start writing while the styles are still being encoded. Both files should still be written one after the other, under one lock, and with the same contents.

Today `flushInBackground` does all its encoding on the owner thread first: the loaded log text, the unwritten entries, and then the styles through `encodeStyles`. Only then does it hand the writer thread one task. That task takes `files_.lock()`, points `heldLock_` at that stack-local lock, writes the log and entries, writes the styles, and clears the pointer. `flush()` is a second path. It waits for writes, stops `batchWriteTimer_`, returns early if nothing is unsaved, and otherwise repeats the same lock, log and styles sequence synchronously on the owner thread. So in either path the writer sits idle while the styles are encoded, and the two paths duplicate the write logic.

I want the log write to overlap the styles encoding. The fix is to split the writer's work into two tasks on the single-threaded `writer_` pool. The first task, queued only when something needs writing, takes the lock and writes the log and entries. Meanwhile the owner thread encodes the styles. The second task writes them, releases the lock, and resets `knownLog_` if the flush ends a batch. Because the pool runs tasks in order, the files are still written one after the other, which the old comment in `flush()` said is faster for two large files. That comment moves to `flushInBackground`.

A lock that spans two tasks cannot be a pointer to a local, so `heldLock_` becomes `std::optional<HistoryFiles::Lock> flushLock_`. It is emplaced in the first task and reset in the second. `lockUnlessHeld` then reports "already held" only when the optional holds a lock that is actually held. If `files_.lock()` fails, each write still tries for the lock itself and says why not, as before. The header's note on what the writer tasks touch should list `flushLock_`, since the owner thread may read it only after `waitForWrites()`.

`flush()` then becomes `flushInBackground(false)` followed by `waitForWrites()`, instead of keeping a separate synchronous copy that would miss the overlap. The early return goes away. With nothing unsaved, no lock task is queued, and the second task finds no styles, resets an empty lock and leaves `knownLog_` alone, because `endsBatch` is false. The old `flush()` also stopped `batchWriteTimer_`. I still need to check whether `flushInBackground` does that in its opening lines, or a pending batch write could fire after a flush for no reason. The old `flush()` also waited for earlier writes before encoding. Now earlier writes may still be running while `loadedLogText()` and the styles are encoded. That should be fine, since those read owner-thread state, but it needs a look.

Separately, `readKnownLog` keeps the trimmed log as `knownLog_`'s text, and the batch's entries are appended to it later. Reserving `appendRoom` (256 KiB) after the trimmed text lets those appends go in place instead of reallocating and copying a multi-megabyte buffer. Only pages that are touched take memory. The `checkLog` future still gets its own copy of the bytes, so reserving on the kept text does not affect it.

Tests should pin down that a flush with both files dirty writes the log before the styles and yields the same bytes as before. Another process trying for the lock should wait until the styles are done, not get in between the two writes. `flush()` should return only once both files are on disk. A batch's end should clear `knownLog_` only after the styles are written. Flushing with nothing unsaved should touch no file. When the lock cannot be taken, each write should still report why. Entries appended to the known log should come out the same with the reserved room.